When the help-panel placement assertion in the overlay test fails, the only output is that a boolean was false. It gives no clue which bound was broken or by how much. The failure should report the actual help top and bottom and the status bottom, so a layout regression can be diagnosed from the log alone.

The test `HelpAndPanelDrawBlendedAndClippedAndPutBackEveryStateTheScen...` checks the help rectangle with a single EXPECT_TRUE over a conjunction. It wants `help.right` equal to 790, `help.top` at or below `overlay.layout().status.bottom`, and `help.bottom` at most 590. If any part fails, gtest prints the whole expression as false and shows none of the values. Whoever sees the failure then has to add prints and rerun to learn whether the panel overlaps the status bar or runs past the bottom edge.

I could split this into separate EXPECT_EQ, EXPECT_GE and EXPECT_LE checks, which would print operands on their own. The smaller step is to keep the combined check and stream the diagnostic values into it: `help.top`, `help.bottom` and the status bottom, separated by spaces. `help.right` is checked against a fixed constant, so I leave it out of the message. Nothing else in the test changes.